Several spots in the class-attendance tests are wrapped in a way that does not match what the project's formatter produces for the surrounding statistics code. One expectation on the NotSchoolPupils outcome is split over two lines, and the expected header row of the attendance table spills its last entry onto its own line. The test file should be laid out the way the formatter lays it out, so that reformatting the tree leaves it untouched and future diffs show only real edits.

The test file already checks the right behaviour. One expectation calls ReadClassAttendance for class XB and compares its outcome with AttendanceOutcome::NotSchoolPupils, split across two lines. The expected header row of the attendance table has seven labels on one line and "Ghi chú" wrapped alone onto the next. Both look like hand-wrapping for a narrower column limit than the formatter now seems to use. The related statistics code is being reflowed at the same time: the drawing code's header array, the redraw registrations, the ClassResultData comments and the benchmark's query. So this file should follow the same layout, and nothing else.

I am re-running the formatter rather than hand-editing, because its output is the reference. Any manual wrapping I choose would drift again the next time someone formats the tree. The joined lines are long, so I am trusting the configured column limit rather than my own guess. If they end up longer than the limit allows, the formatter output wins. I also need to keep the lines that already match unchanged, such as the message expectation and the data rows of the table.

There is no behavioural change to pin down. All literals, including the Vietnamese header labels and the expected message text, must stay byte-for-byte identical, since the header row is compared against the labels that DrawClassAttendance writes. The check is that the suite builds and passes as before, and that a second formatter pass produces no further edits to this file.